Checking whether a file may be written mislabels files as "read-only". A file that has any write permission bit set, even one that only group or others may write, is not read-only. Only a file with no write bit at all should be reported that way. Otherwise the system should decide whether this user may write it and give its own reason. Users need an accurate reason when a save is refused.

MayWrite fills in a reason string when it refuses, and "the file is read-only" is one of those reasons. I suspect the verdict comes from a single permission bit, probably the owner's, rather than from all three write bits. If so, a file that group or others may write but the owner may not is called read-only. That is wrong: the file is writable, just not necessarily by this user. I want "read-only" to mean that none of owner_write, group_write or others_write is set. When any of them is set, the question goes to the system, and a refusal carries the system's message, strerror(EACCES) for a plain permission denial. I won't try to work out from the bits and our uid and groups whether we may write, because that duplicates the kernel's logic and ignores ACLs and root.

The test creates a temp file and sets each write bit alone, with read bits for owner and group. It does not assert that MayWrite succeeds, because whether this user may write depends on who runs it, and root may write anything. It only checks that any refusal gives the EACCES text. Then, with only read bits set, it expects false and exactly "the file is read-only". I need cerrno and cstring in the test file.